Dragging a selection with element snapping on gets slow on floors with many elements. Each selected element's corners and centre are checked against the snap points of every other visible element. I want this lookup to be fast on large floors. The results must stay exactly the same as today: on each axis, the first snap point in floor order within snap distance wins. Ties, repeated coordinates, points right at the distance limit, hidden elements and selected elements must all behave as they do now. Otherwise users would see snapping subtly change while they drag.

Today, snapping a selection to other elements is a plain scan. For each selected element, I take its four bounding-box corners and then its centre, in that order. Each of those is checked against the snap points of every visible, unselected element, in floor order. Those snap points are the left and right edge midpoints and the top and bottom edge midpoints. A candidate counts when the absolute difference is strictly below SNAP_DISTANCE. The first hit per axis fixes the offset for that axis, and later points never override it. The existing test ElementSnapUsesTheFirstCandidatePerAxis already relies on that first-candidate rule. The cost grows with selected elements times floor size, which is what hurts on big floors.

I'm replacing the scan with an index over the snap points, probably sorted per axis. The risk is semantic drift. A sorted structure naturally returns the nearest value, but the scan returns the earliest in floor order among everything in range. The index has to find all values inside the open interval around the query and pick the one with the smallest floor position. The scan lists each element's centre twice on the x axis and twice on the y axis, and the index must not let that duplication change which candidate counts as first. Whether I pay for the index only once per snap call, rather than once per selected element, still needs a look at the call sites in the drag code.

The edge cases I care about follow from that. Many candidates can tie on value, so order must decide and not value. A candidate exactly at the distance limit must be rejected, because the comparison is strict. Zero-width or zero-height rectangles collapse the min, max and centre coordinates onto one value. Invisible elements contribute no snap points. Selected elements are excluded as candidates. A selected element that is itself hidden is still moved, because the snap loop walks all floor elements and not only the visible ones. Moving selected elements must not feed back into the candidates, which is easy to keep because they are excluded anyway.

Hand-written cases won't cover these combinations well, so I'll write the scan itself as a reference in the test and compare against it. The test builds floors of 300 rectangles on a coarse lattice with a fixed seed. Lattice coordinates make ties, repeats and exact-limit distances common; the in-code comment gives that limit as 8. It hides every 17th element and selects every 9th, so hidden-and-selected overlaps occur too. It copies the floor and runs the reference on the copy. It then runs the real snap_selection_to_elements on the original and asserts the element vectors are equal. This runs over 20 rounds.

For the test to call the function and use SNAP_DISTANCE, the test file needs the snapping header. That header has to expose both names, which I still need to check. The canvas fixture tests for drag snapping stay as they are and should keep passing unchanged. If they do, together with the randomized comparison, that is my evidence that the index gives the same answers as the scan.